Workbook and CSV writers each handle atomic replacement their own way, and a staged write that fails leaves a partial file behind. Writers should write only the target file and delete it on failure. Atomic replacement under the final name should happen once, in the save code.

Today WriteWorkbook takes a ZipCommit that it passes to ZipWriter. With kReplace, ZipWriter calls zip_open, and libzip builds the package beside the path and renames it into place. With kInPlace, the InPlaceFile source writes straight into the path, and a failed or interrupted Commit leaves a partial file there. CSV output likewise builds its file beside the path and renames it. So replace-in-one-step is done separately by each writer, and the in-place mode leaves debris. I want the writers to write only path's own file, always through the one libzip source, which I'll call PackageFile. On ZIP_SOURCE_ROLLBACK_WRITE it unlinks the partial package, but only if it actually opened a descriptor. That way a path that was never touched is not removed.

The ZipCommit parameter goes away from WriteWorkbook and ZipWriter, and every caller that passes it needs a look. WorkbookImpl::Write takes over replacement. It builds the file under its own name in a new mkdtemp folder beside the path, so the writers' messages still name the file, and then renames it over the target. Staged saves skip that step. Tests should pin down four things: a failed Commit leaves no file; a writer destroyed without Commit leaves the path untouched; a replacing save keeps the earlier file when writing fails; and no stray file or folder is left beside the path.